The JPEG fuzz harness never checks the orientation and colour profile that the decoder now publishes beside the pixels. I want it to reject output where properties come from a failed decode, where the orientation is out of range, or where a profile is empty or malformed. Otherwise fuzzing never catches such bugs.

Today fuzz_jpeg_decoder decodes the input and checks the pixels, including that row padding stays 0xA5. It then calls jpeg_decoder.finish and requires that the private area is clear. It never looks at image_properties_decoded. The decoder is meant to publish that only at the end of a successful decode, and finish frees it. So the check belongs after the pixel checks and before finish. Otherwise finish would already have dropped the published properties.

If image_properties_decoded is set, I require that the decode succeeded. I also require that at least one of orientation and profile size is non-zero, since an empty record should never be published. The orientation must be 0 or 2 to 8, because 1 means no change and is probably folded into none. A profile must be at least 128 bytes and read "RGB " at offset 16 of image_properties_profile, the ICC colour space field. A test needs an Exif APP1 orientation plus chunked APP2 profiles, including repeated or miscounted chunks that must be dropped.